The Options dialog is not shown on screen in the Qt build. It should appear as a real window whose swatch colours, TIME and FRAC values and HEADING caption keep following the operating settings as they change. Only then can users see and adjust their options.

Today, Form_OPTIONS::controls() does two jobs. It copies the operating settings into the controls that show them: each swatch's backColour from settings.colours, the TIME and FRAC tags, and the HEADING caption. It then returns the list of controls. A Qt view of the dialog needs that list several times. It builds its mirror from it, captions the frames with it, and finds the swatch a click lands on through it. On each sync, though, it only needs to refresh the settings. Having to call controls() just to get that side effect reads badly and builds a vector nobody uses.

So I am pulling the copying out into a public showSettings(). controls() keeps its contract by calling showSettings() first and then building the list as before. Existing callers see no difference. The new view's sync() can call showSettings() and then mirror the result.

The header comment has to change to describe the split. main also needs to create the dialog view and register it as a follower of the main window. A test should check that controls() still reflects settings changed after the first call, and that showSettings() alone updates the swatch colours, the tags and the caption.